Opening a model from a path currently has two gaps. A step file is always read in full (or through the paged reader), even when the caller asks for lazy loading. A model store given as a path cannot be opened at all: `initialize` throws "not implemented". I want both to work. A step file opened with lazy loading should be indexed and parsed on demand. If lazy indexing is not possible, opening should fall back cleanly to a normal full read. A model store should open, expose its schema, and report a meaningful status when it cannot be opened or its schema is unsupported.

Today `file::initialize` handles `filetype::spf` by emplacing an in-memory storage and a fresh `spf_header`. It then calls `read_source` with either a paged source (when `load_paged` is set) or a full buffer, copies `store.status`, and points the views at memory on success. It never looks at `load_lazily`. The rocks_db branch ignores `readonly` and throws `not_implemented_error`. A comment below the `file.h` include still says these members are "listed for its owner to add", which is no longer true once the file uses them.

For the spf path, I first let the in-memory store try `index_lazily(path, schema_, max_id, bypassed_types)`. If it succeeds there is nothing more to read, and status comes from the store as before. The tricky case is failure. The attempt may already have set `schema_` or `max_id`, partly filled the store, or touched the header. So I re-emplace a fresh in-memory storage and header, reset `schema_` to null and `max_id` to 0, clear `load_lazily`, and fall through to the ordinary paged or full read. Because `storage.emplace` invalidates any reference into the variant, I switch the local `store` from a reference to a pointer and re-fetch it after the re-emplace. Keeping the old reference would leave it dangling. I considered letting `index_lazily` clean up after itself, but resetting in `initialize` keeps every field of `file` in one place. The existing catch block still turns an exception from either route into a monostate storage.

For rocks_db, I construct `rocks_db_file_storage(path, this, readonly)` and give it a header. There are three outcomes. A null `db_` means the store could not open: I drop the header, go back to monostate, and report `read_failed`. If `read_schema(schema_)` fails, the status is `schema_unsupported`. Otherwise I point `guid_map` and `instance_map` at the store's views and report `ok`. This matches the constructor path in the other file, which now opens a store and points the same views. The dispatch helpers there now route instance lookups to the store instead of throwing.

Tests should pin down several things. A lazily indexed step file gives the same instances as a full read. A file that cannot be indexed lazily still loads, with a clean `max_id` and schema and `load_lazily` left false. Opening a store directory that fails reports `read_failed` with no storage. A store with an unknown schema reports `schema_unsupported`. A valid store resolves instances by id.